Object locking currently takes a quoted, schema-qualified table name and turns it back into a table OID on every lock by parsing it through the server's regclass input. The callers (create, change, close) already work from the kind's table. The lock should instead be keyed directly on the table's OID, the same one the statements use, so it does not re-resolve a name at lock time.

Right now lock_object takes a std::string, passes its c_str into the pg_guard lambda, and take_lock runs regclassin on that text to get the Oid before hashing the id and building the LOCKTAG. Each lock repeats name resolution. The name is only being used to find the relation, and resolving it again as text at lock time could in principle give a different answer from the one the caller's statements used. It would be better to resolve the kind's table once per call and hand both the quoted name, which the SQL still needs, and the OID, which the lock needs, to the places that use them.

So I am changing take_lock and lock_object to take an Oid. That removes the regclassin call and the utils/builtins.h include. In the header, the string include goes and the comment is rewritten to point at resolve_kind_table. The callers also have to change: change_versions needs a table_oid field on ChangeCall, and close_internal and both lock sites in create_internal have to pass kind_table.oid. The hash and the tag layout stay the same, so lock identity for a given relation should not change. A test should confirm that concurrent change and close on the same object still serialize.